The bank checker never looks at the full-text search index. A bank whose index has fallen out of step with the question texts, for example after a note was written without updating the index, still passes the check. Search then returns wrong results with no warning. The checker should report such drift.

Right now the checker's run goes through its passes: single rows, the daily log, the review schedule and the others before them. Each pass adds problems tagged with a table name, and the run then returns the collected list. None of these passes touches the search index, which is now kept up by the writers on insert, on edit and when a note is saved. I don't want to write a second comparison of the index inside the checker. SearchIndex already knows how a fresh build over the texts looks, so I ask it for its `differences()` and add each one under the table name "search_doc" with an empty record name. A bank without an index probably yields no differences, which keeps older banks clean. That needs confirming in SearchIndex.

The checker opens the bank read-only, so computing the differences must not write anything. The test builds a bank, then builds the index and expects a clean check. It then changes a note behind the index's back and reopens the bank read-only. It should find exactly one problem, on "search_doc", whose message says the text is missing from the search index.